Some builtins read an argument again after script code has run: object routines, or accept. That code may have released the storage the argument points into, and the handler then reads freed memory. Such a read should be checked first. A released argument should give the usual fatal stale-address error, not undefined behaviour.

Today callbuiltinentry resolves each argument once and hands the handler a vals array of plain pointers. For an address entry that pointer is the v_addr target. Most handlers finish before anything can change, but some call object routines or run script code and then read vals[i] again. By then the variable or aggregate element may be gone. A liveaddress and liveoctet check on stack entries already exists, with trails and an epoch, so I want a way for a handler to ask for argument i checked live. To do that the dispatcher has to remember which stack entries the running call's vals came from. I keep that as a small record of the current call, saved and restored around the handler call so nested builtins work.

livearg then compares the vals passed in against the running one. If the array is not the dispatcher's, or i is out of range, vals[i] is returned as it stands. Otherwise an address entry goes through liveaddress, and vals[i] is refreshed unless the handler kept the entry itself. An octet entry goes through liveoctet. A fatal error skips the restore, but no handler it unwinds runs again. Copying the argument, as bi_comb does with keep_copy, is the alternative where a snapshot is enough. Tests should release a variable inside an object routine and expect the fatal error. They should also check that nested calls still resolve correctly.